A report sent to the host can carry only the text of its statement, so any value a user types into a search has to be written into that text. A name with quotes, such as O'Brien, breaks the statement or changes what it does. The statement should be able to use "?" placeholders, with its values handed to the host next to it, also when it goes through a stored query. The host should bind those values, so the typed text is matched exactly as written.

Today `HandOff::current` copies the session's `sql`, `repQuery`, `repSort`, report content and `focusBack`, and nothing else. A Query command stores the statement in `m_queries` under the lower-cased name. In `printReport`, a temporary table named in `repQuery` wins. Otherwise `recordSource` becomes the stored statement if there is one, or the hand-off's `sql`. After that the session's `sql` is cleared and `repQuery` is set to `kTaken`. Values never travel with the statement, so the renderer has nothing to bind.

I am adding a values list to `HandOff` and a `recordValues` field to `HostReport`. For stored queries I keep a second hash, `m_queryValues`, under the same lower-cased key, filled from the Query request. I could change `m_queries` to hold a pair instead, but a parallel hash leaves the existing uses of `m_queries` as they are. The values must follow their statement. When the stored text is used, its values come from the stored entry, not from the Report request's hand-off. When the hand-off's `sql` is used, its own values go with it. The temp-table branch reads no statement and needs no values. When the request is taken, `sqlValues` is cleared together with `sql`. `setSQL` also clears them, so a text set on its own binds nothing. `runStatement` has to bind positionally and map a null-typed variant to an empty QVariant.

A test should run both the direct path and the stored path. It checks that the request's hand-off and the printed report carry exactly the given values. A person whose name contains quotes and a statement fragment should be found by that name, while another person is not. The row count of the table must be unchanged afterwards, and the session's values must be empty once the report is taken.